Turning on the "show toolbar captions" option does not reliably show text under the main toolbar's buttons. Some buttons stay icon-only. Every visible toolbar button should follow the caption setting, so the option behaves consistently and users can read what each button does.

Right now ApplyButtons loops over toolButtons_. For each action it sets visibility, looks up the QToolButton through widgetForAction, applies auto-raise and installs the tooltip filter once. Only after the loop does it call setToolButtonStyle on toolBar_. A QToolButton that sits in the toolbar as its own widget does not follow the toolbar's toolButtonStyle. Those buttons keep whatever style they had, so the caption setting never reaches them. Moving the toolbar call to a different point would not help. The style has to be set on each button as well.

I will compute the style once from ShowToolbarCaptions and set it on the toolbar first. Inside the loop I will also set it on each button whose lookup succeeds, and leave a comment explaining why. Buttons that widgetForAction cannot find are skipped, as they are today. The test should turn on ShowToolbarCaptions, call ApplyButtons, and check that Open's toolButtonStyle is ToolButtonTextUnderIcon right away, before the event loop runs.